The program finds a new command file only when its poll next runs, so jobs wait for up to a polling interval. It should notice the file as soon as it lands in its folder, wherever the configuration puts it. Where the folder cannot be watched, it should keep polling and say so once in the log.

To watch for the command file I need its folder as a path the system can actually open, plus the bare file name. `estrai_cartella` does not give that. It returns the folder without a trailing separator, and "" for a bare name, and neither form can be opened. I need a helper that returns both parts. Its rules: "." for a bare name and the root ("/" or "C:\") for a file at the root. On Windows, "C:file" must give "C:", because "C:" alone is the drive's current folder, not its root. The colon always stays with the drive. The split point is the last separator, and on Windows a colon also counts as one. The folder part then goes through `con_separatore` so it uses native separators.

`Principale` needs a watch that follows `config.file_input` each time the configuration is read. It needs a forced look right after starting the watch, and another when a job ends. When the watch fails, it falls back to polling and writes one log note, repeated only if the note's text changes or the watch has worked in between. The Win32 loop must wait on the watch handles as well as on messages. Tests should pin the split in both styles: bare name, root file, "C:f", "C:\f", a nested path and a path with mixed slashes.